When a replay step expects a particular dialog and a message box pops up instead, the failure only says "the active window is message, expected X". That gives no clue why the replay went wrong. The error should also quote the text the message shows.

Right now `Runner::expectDialog` works out the active window's name. If a foreign modal is up, it uses `foreignName`; otherwise it uses `dialogName(ActiveDialog())`. It compares that name with the expected one, and on a mismatch it fails with just the two names. A surprise message box is the most common way a replay drifts off course, and its text usually explains the problem. But the name "message" alone loses it, so whoever is debugging has to rerun the replay by hand.

I'll keep `ActiveDialog()` in a local variable. Only when the name is "message" do I look up the control with `kMessageTextId` through `DialogAccess::impl`. That needs a `const_cast`, because `find` is probably non-const. The text comes from `detail::scriptText`, quoted and placed after the name. If a foreign modal won, the name comes from the foreign widget; I'm assuming no foreign window is named "message", which still needs a look. If the text control is missing, the message stays as it was. A test should make an unexpected message appear and check that its quoted text shows up in the error.